When a player sits out at a table, the screen has to offer exactly one way back in at every window size. On a wide screen that is the banner's Rejoin, and on a narrow one it is REJOIN GAME. It must never offer two Rejoin controls, none, or a leftover sit-out control. Keyboard users also need the focus to follow the control as it changes between sit-out and Rejoin, so that Space can toggle back and forth without reaching for the mouse. Nothing checks any of this today. We want a composed-table check that can be reused across table kinds, starting with public tables.

The composed-table helpers in this file drive scripted hands and take pictures. They have no notion of finding a control the way a user or a screen reader does, which is by its name. To check "one Rejoin" I need to count the visible buttons whose accessible name contains "rejoin". The accessible interface must not report them invisible. Matching on the object name or a class would miss the point, because the banner's Rejoin and the REJOIN GAME control are probably different widgets. What matters is what the player hears and sees.

I'll add a small finder that walks the screen's QAbstractButton children. It keeps a button only when the widget is visible, its accessible interface exists and is not invisible, and its accessible Name contains the fragment, matched case-insensitively. Case-insensitive matching is needed because one control reads "REJOIN GAME" and the other "Rejoin". Restricting the walk to QAbstractButton, rather than walking the whole accessible tree as the sign-in dialog test does, keeps it simple. Everything we care about here is a button, and it gives me the widget back so I can press it and compare it with focusWidget.

The check resizes the ChipsTableState through a spread of sizes: 1920x1080, 1280x720, 1024x600, 853x480, and the portrait 600x900 and 420x800. That covers both the wide banner layout and the narrow one. At each size it settles, then records a fault unless there is exactly one Rejoin. The fault lists the names found, so a duplicate can be told apart from a missing one. It also records a fault if any "sit out" control is visible while sitting out, and it grabs a picture under a name built from the prefix and the size. I collect the faults as strings rather than asserting inside. That lets one run report every bad size, and it leaves the helper free of gtest so tests for other table kinds can call it. The grab is passed in as a std::function because the picture saving belongs to the fixture.

Then comes the keyboard round trip at 1280x720. I focus the Rejoin with TabFocusReason and send a Space key press and release directly. That is how a keyboard user triggers it, and it is unlike click(). I wait until ownSeat().sittingOut is false and exactly one sit-out control exists, then check that the focus landed on that sit-out control. I press it the same way and wait for sittingOut to be true again with one Rejoin, then check that the focus is back on the Rejoin. Each wait that fails returns early with a fault, since later steps would be meaningless. The function ends by restoring the starting size so the device is usable afterwards.

Edge cases: if no single Rejoin exists at 1280x720, I can't press anything, so I return at once. The sit-out lookup after the wait uses first(), which is safe only because the wait demanded a count of exactly one. The final focus comparison calls first() on a list the wait just confirmed has one entry.

The first user is a public-table test. It seats Ava at 1280x720, clicks the sit-out control found by name, waits for sittingOut, and expects no faults. This file needs QAbstractButton and QAccessible includes. The helpers live in namespace Composed so other test files can reach them, which probably means declaring them in the shared header. I still need to check that.